The recent-files list still has a batch operation that puts several files on top at once. Nothing needs it any more, so it should go. The list then keeps a single path for opening files, and its tests cover only behaviour that is still in use.

Today `PutBatchOnTop` takes a list of paths and adds them in order, so the last name ends up at index 0. Two tests pin this down. `ABatchPutsItsFirstNameOnTop` checks the order and that `AddedCount` is 2. `ABatchOfMissingFilesOpensNothing` checks three things: the call returns false, `FileOpened` stays false, and one warning is raised per missing file. Since the batch path is going away, these tests have to go with it, or they will no longer compile. Rewriting them against single-file opening would only repeat the existing `OpenFiles` coverage.

I still need to check that no caller uses `PutBatchOnTop` before I remove its declaration and definition. I should also check whether any helper exists only to serve it, and whether anything depends on how it sets `AddedCount` or `FileOpened`. The archive and reopen tests around these two stay as they are, because they test single-file behaviour that is unaffected.